Bookings store the employee id exactly as typed, trimmed. So "5" and "05" end up as different employees across JOB, MODA, EMPL_SUMMARY and the DOS files, while Employees keeps "05". Typed ids should be booked in the employee's one key form. Text that is no key should never be read as some other employee's number. A new or changed labour line should take only an employee who is on file.

Today TimeEntryStore and MaterialEntryStore write e.emplId.trimmed() straight into every store. LabourLineStore::save writes whatever the line holds. "5" therefore lands where "05" should. A minutes file could even be named from the raw text. RecordKeys already knows the key width and the key forms. I want one small shared helper in the booking-codes header that all the stores call. It returns the key when the typed text is one and nothing otherwise. A companion gives the refusal words, built from the Empl ID caption, so each store doesn't pad or parse on its own. Text like "+2", "2." or "-2" must not be taken as 2.

In LabourLineStore, a line kept on its existing employee keeps its id as it stands. Older data may hold odd ids. A new line, or one moved to another employee, must parse as a key and be an employee on file. It is looked up under every key form, since older versions stored the bare 5. The entry stores fall back to the trimmed text. Tests should pin "2", " 2", "2 " and "02" all landing as 02 in every store and file. They should also pin non-keys refused with nothing written.